When no alarm rule can ever act, because there are none or every line is unusable, each incoming ZVEI, POCSAG and FMS telegram is still built up and checked against the rules for nothing. Telegrams should simply pass straight through to the normal handling in that case.

Today RuleCheck wraps every handler. For ZVEI and POCSAG it fills a RuleTelegram, and for both FMS directions it goes through fms(), so the telegram gets checked against AlarmRules no matter what. After setRules, the rules_ vector may be empty, or every entry may fail usable(). Either way, check() can never fire, and the copying and matching are wasted on every telegram. I want AlarmRules to work this out once, at the end of setRules, using std::any_of over usable(). It should then expose a cheap active() query, so the per-telegram path is not rescanning the rules. Checking for an empty rules() in RuleCheck would not be enough, because broken lines still leave entries behind.

Each of the four handlers in RuleCheck then forwards straight to handlers_ when the rules are inactive. The flag starts false, so nothing is checked before any rules are loaded. Tests should pin three things. With only unusable lines, telegrams still reach the inner handlers unchanged. Loading one usable line turns checking back on. Replacing the rules with unusable ones turns it off again.